The check-in dialog finds an editor that still has the document open by looking for "(" + oid + ")" in window titles. It builds that text itself, apart from the code that names the working copy. The two should come from one definition so the check cannot drift from the actual file name.

In CZTCheckInDlg::OnOK, after the busy_ guard, I build the pattern "(" + oid_ + ")" by hand. I pass it to win::FindWindowWithTitleContaining, and if a window matches, the user is told to close the editor. The working copy's name is built separately in WorkingCopyName, which joins the base, "(", the oid, ")" and the extension. The title check only works because those two spellings happen to agree. If anyone changes the name format, the dialog would stop finding open editors, with nothing to warn about it. So I am adding a WorkingCopyMark(oid) next to WorkingCopyName and using it in both places. The dialog then includes the working-copy header instead of rebuilding the mark itself.

Behaviour should stay the same. The name without a dot is still just the mark, and an empty or unsafe oid is still rejected by WorkingCopyName before the mark is used. While I am in that file, WorkingCopyPath can use JoinPath instead of its own separator handling. I still need to check that JoinPath adds a backslash when the folder ends without a separator and does not double one that is already there. Tests should pin WorkingCopyMark("42") to "(42)" and check that WorkingCopyName still gives "report.final(42).docx" and "(42)". Any other code that searches window titles by oid probably needs to switch to the mark too.